The viewer keeps the file's channel count in two places: the run holds the count read from the file, and the layout holds a clamped copy. Drawing, walking and ticks read the copy, so the two can drift apart. There should be one channel count, the file's, used everywhere, so the layout describes only geometry.

Today layout_for_channels stores channel_count == 2 ? 2 : 1 into layout.channel_count. It then sizes the window with window_height_for of that stored value and picks the stereo geometry when it equals 2. draw_static_picture_before_ticks and draw_static_picture_after_ticks choose stereo or mono by run.layout.channel_count. Other code reads the same copy: walk_hop, walk_column, analyse_column and the tick drawers. The clamp implies a count other than 1 or 2 could get this far. Per the new header comment, though, the run ends before the static picture for any other count, so the copy adds nothing beyond a second source of truth.

I will drop the field and have the layout code use its channel_count argument directly. The static-picture functions and the other readers will use run.channel_count. One risk is a count above 2 reaching window_height_for unclamped. That relies on the refusal happening earlier, so that check still needs a look. A test should pin down that a mono file gets the mono layout and a stereo file gets the two waveform centres.